The front-end tests for the splash, the menu, the credits screen and start-up are hard to read and slow to maintain. Most of them check palette changes one index and one time at a time. They also re-check things that other tests in the suite probably already cover, such as the skip switches, the volume keys and freed pictures. When a timing shifts, the failure output is a scatter of single mismatches instead of one clear sequence. I want these tests to state each expected palette history as a whole and to drop the repeated checks, without losing coverage of the behaviour each test names.

Today the fixture has `palettesSoFar()`, and there is a helper, `changesFrom(from)`, that copies the tail of `headless.paletteChanges` into a vector of time/palette pairs. No test ever passes anything but 0, and `palettesSoFar()` is unused. The splash test does an `ASSERT_EQ` on a count of 17, then checks black, each of the `FADE_STEPS` fade palettes at 50 ms steps, the title palette at 700 and the standard palette at 2200, all separately. The menu test already compares against a `blinks` vector, but first it checks the trailing standard palette by hand and pops it.

I'll replace the helper with a `PaletteChanges` alias and a `paletteChanges()` function that returns the whole recorded history. Each test then builds one expected vector and compares it with a single `EXPECT_EQ`. For the splash, the vector is black at 0, the fade steps pushed in a loop, the title palette at 700 and the standard palette at 2200. When something breaks, gtest prints both sequences, which is easier to read than seventeen separate failures. I keep the comment that explains the shape of the sequence. I considered keeping the from-index parameter, but no caller needs it, so it only adds noise.

The key-shortening splash test becomes a literal list of six entries: black, fade steps 1–3 at 0, 50 and 100, the title palette at 120, and the standard palette at 1620. This pins down more than the old code did, because the old code never checked the times of the first three steps. In the menu blink test, the trailing standard palette goes into the same list, at 3520. I'll confirm that time on the first run rather than assume it.

Several checks re-test behaviour that belongs elsewhere. These are the `skipSplash` and `skipMenu` switches, the FX volume tap, the "only colours 2, 5 and 13 differ" loop, and the non-null or null checks on `highScorePicture` and `creditsPicture` around the credits screen. Start-up also had checks on `exitHook`, `backBuffer`, `PictureTable.count`, `pausedTotal`, `numberText` and `PictureTable.items`. Before I delete any of these I need to confirm that another test covers it. That holds especially for the skip switches and the volume step, because otherwise that behaviour loses its only test. Where a test name promised the switch ("AndTheSwitchSkipsIt"), I'll rename it so the name matches what is left. The reworked compositor, surface-file and editor tests in other files follow the same pattern, so this fits with them.

The six-digit attract test becomes table-driven over three cases: "150" drawn as "002000", "987654" drawn unchanged, and "1234567" drawn as "999999". In each case `highScore` must equal `std::max(2000, std::stoi(file))`. That keeps both the raise to the least high score and the point that only the drawing is capped. I need `<algorithm>` for `std::max`. 1234567 fits in an int, so `stoi` is fine. The old test also checked that the file was rewritten to "2000". I'll only drop that check if the high-score tests cover the write-back, and I'll check that they do.

After the change, the whole-sequence comparisons should pass with exactly the times above. Each renamed test should still match its name. The attract cases do not report the failing input through the loop, although the table carries the file text. Then I'll run the full suite to make sure nothing that relied on the removed helper is left.